When HOME is unset, empty or not an absolute path, an installed program that keeps the user's folders below HOME creates them at the filesystem root or below the working folder. The command-line session should refuse to start in that case and explain why, in the user's language, rather than quietly guessing a folder.

OpenSession builds the base directories, reads dirs.ini and loads res.lng from CurrDir, then goes straight on to the angle labels. The directory code is changing so that HomeFolder no longer falls back when HOME is unusable. Instead, ReadDirsIni records a userFolderProblem string. That string names the dirs.ini key and value, plus the HomeProblem reason: HOME not set, HOME empty, or HOME not an absolute path. If the session ignores it, the key's folder simply comes back empty, and later work may still write relative to the working folder.

So right after the language file is loaded, I throw a tUsageError that joins the localized "HomeUnusable" text with the problem detail on a new line. It has to come after LoadLangFile so the message can be translated. A usage error fits better than a silent default, because guessing is exactly what we want to stop. The GUI entry point gets the same check separately. Tests should run with HOME unset, empty, and relative, each against a dirs.ini that uses a user-folder prefix, and expect the error. They should also check that an absolute HOME, or a dirs.ini with no such prefix, still opens normally.